Setting up a kernel before playback is copied by hand in the plugin processor and in a test harness, and the copies already differ (the harness does not round the sample rate to float precision). I want one shared setup path so they cannot drift apart.

Today `PluginProcessor::prepareToPlay` and a test harness each write `numChannels`, `sampleRate`, `nyquist`, `inverseNyquist`, `rampLengthSamples` and the parameter list's `rampLength` straight into the kernel, then call `prepare()`. The processor rounds the rate through float and only recomputes `inverseNyquist` when `nyquist` changes. The harness stores the raw double and always recomputes. I will move the processor's version into `DSPKernel` as a non-virtual `prepare` that takes a small struct of rate, channels and ramp length, and ends by calling the virtual `prepare()`. A struct keeps both call sites to one line and leaves room for more fields later.

Adding an overload named `prepare` means subclasses that override `prepare()` hide it. So `MidiKernel` and the kernel derived from it need `using` declarations, and other subclasses probably need a look too. I will guard against a null `parameterList`, which the old code never checked. The harness now takes on the float rounding, so a test should pin that `sampleRate` equals the float-rounded value, that `nyquist` is half of the given rate (computed in double, then cast to float) and `inverseNyquist` its reciprocal, and that the ramp reaches the parameter list.